Starting the throttling proxy fails with a plain "not enabled" error when the saved proxy configuration still needs the administrator's allowance. The start should wait until the configuration is allowed, then go on. The setup guide should also be able to tell the user why the extension step is stuck: the program is running outside its install folder, or the daemon is not answering.

Today ProxyController::configure saves the configuration and hands it straight to sendPlan. If the saved configuration comes back with enabled false, the start fails. On platforms that ask the user, that failure is just the system waiting for the administrator. So when enabled is false, I'll poll instead: every kAllowancePollInterval seconds (0.5) reload the manager. If the configuration is gone or fails to load, end with an error. If it is still disabled, schedule the next poll. If it is enabled, send the plan. I keep the pending call in m_allowancePoll, which is owned the same way as m_approvalPoll, so destroying the controller cancels it. The poll callbacks use QPointer guards. m_awaitingProxyAllowance, with a change callback, lets the app model and the guide show that the start is waiting and did not fail.

For obstacle(), being outside the install prefix comes first, since nothing else matters then. After that it depends on whether the daemon answered last time. Every finished call already passes through call(), so I record it there. Success, or any error kind other than Unreachable, counts as an answer. noteDaemonAnswered fires onObstacleChange only when the computed obstacle actually changes. setupStatus now carries the obstacle. Tests should cover the wait ending when the configuration becomes allowed, ending when it is removed, and the guide showing different text for each obstacle.